The test loopback server can only answer every request with one fixed status and JSON body. That rules out testing the version check against hostile replies: oversized bodies, replies that never finish, and redirects to the same or another origin. Tests need to decide per request how the server answers, and existing tests must keep working unchanged.

Today LoopbackServer takes a status, a body and an optional hold flag. Its answer method records the request, notifies waiters, waits while holding is set, then writes the fixed status with the body as application/json. A test can't send a redirect whose result depends on the path, a body of a chosen size, or a chunked reply that trickles. I want an optional callable taking the httplib request and response, passed as a fourth constructor argument defaulting to empty, so every existing call site compiles and behaves as before. I'd rather let a handler write the whole response than add more fixed fields like a redirect target or a size: the cases differ too much.

The callback runs after the request is recorded and after the hold wait, so waitForRequests and holding still work. I release the guard before calling it, because a trickling content provider or a slow handler must not block requests() or the other server threads. Since the handler is const and set at construction, it can be called without the lock. I need to add the functional header. The new version-check test then drives each hostile case through it, and a second server confirms no request leaves the origin.